Every read on a stream channel starts with a non-blocking read, even right after the previous read left the line empty and nothing has been written since. In a request/answer exchange, the peer's next bytes have usually not arrived yet at that point, so the read nearly always fails with EAGAIN before it waits. This costs a wasted system call on every such read. The channel should skip the attempt when nothing can be there yet. Delivered data, timeouts and disconnect detection must stay as they are.

Today readLine calls fdio::readAhead, and readAhead always starts its loop with readv. Only when that returns nothing does it check for EAGAIN, EINTR, end of file or poll trouble, set a deadline from timeoutMs and call waitFor. When the previous read took less than the buffer plus the ahead spare could hold, the line was emptied, so the next readv at the start of the following call is almost certainly wasted. I want a waitFirst parameter on readAhead, defaulting to false so other callers stay unchanged. With it set, the first pass skips the readv and goes straight to the deadline and waitFor, then clears itself. I keep this in readAhead rather than polling in StreamChannel, because readAhead already owns the deadline, the wake descriptor and the revents handling.

StreamChannel keeps a drained flag. After a read it is set only when rc is CommOk and count + extra < wanted + sizeof ahead, meaning the read did not fill both parts. A full read may leave more bytes waiting, so it does not set the flag. write clears it before sending, because an answer can come at once. attach and flush also reset it. A test should check that back-to-back reads after a short read still deliver data and time out properly. It should also check that a read after a write returns bytes that are already waiting, and that a peer closing while we wait still gives CommNotConnected through waitFor's trouble path.